The skin generator writes every PNG picture only at its logical size, so on screens with a device pixel ratio of 2 the pictures are upscaled and look blurry. Each PNG picture should also ship as a sharp copy at exactly twice the size, named <id>@2x.png beside the original.

Today every picture is drawn onto a QImage built at its logical size. The small canvas helper and the page function each build that image themselves, with Format_ARGB32_Premultiplied and a fill. I want to avoid a second copy of all the drawing code at doubled coordinates. So the canvas itself should carry a device pixel ratio: QPainter scales by that ratio on its own, and the existing logical-pixel drawing then gives a dense image with no other change. I'll add makeCanvas, which both helpers use, and a scoped CanvasScale that sets the ratio in force and restores the previous one when it goes away. This way nesting, or an early return while a dense draw is running, cannot leave 2x switched on.

The generator draws each Png-kind picture a second time under CanvasScale(2.0). It uses a Context with no problem sink, so text warnings are reported only once, from the 1x pass. It inserts "@2x" before the extension. If the image is not exactly twice the plain size, or the save fails, it reports the failure and the run fails. One thing still needs a look: whether any drawing path builds its QImage directly instead of through the helpers, because that path would produce a 1x image, and the size check would flag it. A pack test should read every QVPNG/<id>@2x.png and require that it decodes and is exactly twice pngSize(id).